The new-fix reset (erase observations) rebuilds the observation grid through a fixed internal call. The window's owner cannot supply the real rebuild, which empties the grid, keeps its headers and clears its cell flags, and tests cannot observe or replace that step. The reset should hand the grid rebuild to whatever the owner provides, so the full rebuild runs and tests can check it.

At step 12 of the reset, cmdEraseObs_Click calls ClearObservationGrid() directly. The window already takes injectable behaviour as public std::function members. clockUtcNow is one: the owner supplies the UT, and tests give their own. I want the grid rebuild to work the same way, so I'll add a public void() hook next to clockUtcNow. Its comment should say it rebuilds the grid empty with its headers and its cell flags cleared (InitObsGrid), and that the new-fix reset runs it. Step 12 then calls the hook only if it is set. A window with no hook skips the grid step and does not crash. I considered a virtual method, but it would break the existing pattern, and tests would need a subclass.

In the header I'll also move the star-fix input members (ellipsoidSeen_, HookStarFixInputFields, ShowChosenEllipsoid, RecomputeUtilities) below the grid-editor and refused-altitude state. This is only reordering and changes no behaviour. I still need to check whether ClearObservationGrid has other callers, and to make sure the owner actually sets the hook. A test should pin down three things: erase calls the hook exactly once; erase with no hook set still runs; and the surrounding steps still happen, namely temperatures reset to 20 °C and 68 °F and SetStatusSimple(true).